The PCX reader does not build on Windows. Its row decoder reads with the POSIX-only getc_unlocked. It also takes its output header from the formats tree, and that header is moving to a platform layer. The decoder should compile and behave the same on POSIX and Windows.

The PCX row decoder in DecodePCXRows reads each code byte, and the value byte after a run code, with getc_unlocked. Only one thread reads the stream, so skipping the stream lock is sound, but that call is POSIX and Windows lacks it. I don't want an #ifdef in every format reader. The platform header already provides one inline helper, GetByteUnlocked, which maps to getc on Windows and getc_unlocked elsewhere. I'll call it at both read sites, include platform/platform.h, and swap formats/output_file.h for platform/output_file.h, since that header now sits with the other per-system code.

The EOF handling stays as it is: a return of EOF on either read still ends decoding early, including the EOF check on the value byte after a run code. Byte values and run lengths don't change. A test should decode a PCX image with runs and a stream that is cut short, and get the same pixels on both systems. I should also check whether any other reader still calls getc_unlocked directly.